The compile step keeps its driver command in global state: an argument array plus the two slot indices where the listing and source names go, built from the global compiler name. Because of this, tests have to set and restore globals and read raw slots. I want the command to be a value that is built once and passed in. The driver's arguments for any given source should be obtainable as plain strings, with no hidden state.

Today build_compile_argv reads the global compiler_name and fills compile_argv, a null-terminated char** array. It also records aux_name_slot and source_name_slot. make_aux_info presumably writes the listing and source names into those slots before each run. The test shows the cost: it assigns compiler_name = "cc2", walks the array up to source_name_slot, checks for the trailing null, and afterwards puts back "cdrv". I will make the command a value, a CompileCommand holding the kept words, built by build_compile_command from an explicit compiler name and the options text. A separate compile_arguments gives the full vector for one source: the words, "-aux-info", the listing name, "-S", "-o", "/dev/null", and the source. Computing the vector per file removes the patched slots and leaves nothing to restore. make_aux_info takes the command and returns bool.

Every caller has to change. read_aux_info should take a command pointer, where null means the library-prototype listing. The runner should pass its options instead of setting globals. Whatever spawns the driver will need a char* view that is null-terminated; I still need to check how that is built. The test should pin down which option words are kept. It should also check that the listing name sits at kept+2 and the source name at kept+6, with the source ending the vector at size kept+7.